Loading a large scene file holds the whole file buffer in memory until the load ends, even after its front part has been read. Fresh large blocks also take one page fault per small page on first touch. Peak memory and load time should both drop on big loads, on both Linux and Windows.

Today the platform header's memory section offers only memory-use queries for the benchmarks. Nothing lets the model code tell the system about pages it is done with, or ask for large pages. I want two portable calls in the header. The first drops the whole pages inside a byte range whose contents will not be read again. Pages that lie only partly in the range are left alone, so neighbouring data is never hurt. The second asks for large pages on a block and does nothing where that cannot be had. I keep the contract loose about the contents after a discard: a read may find zeros or the old bytes. That fits madvise with MADV_DONTNEED on Linux and VirtualAlloc with MEM_RESET on Windows, so neither has to zero pages. On Windows the large-page call is empty, because large pages there need a privilege a plug-in's process lacks.

Callers have to respect the page rounding. The scene reader should give back read bytes in steps and start a little before the last point it gave back, since the page holding that point was kept. The allocator should advise only big blocks. A test should check that a range smaller than a page, or a null start, does nothing. It should also check that bytes outside the rounded range keep their values.